Writing a large property list, such as an annotations store with a very large number of entries, first builds the whole value as a tree of libplist nodes, and that costs far more memory than the bytes it produces. The XML should be streamed out in chunks instead. Whatever it writes has to read back exactly, through libplist's own reader as well as ours, for awkward text: markup characters and entities, carriage returns, tabs, "]]>", non-ASCII and emoji, control characters, empty strings and very long strings.

Today fromVariant turns each QVariant into a plist_t node, recursing down to MaximumDepth, and the XML is then made from that tree. For a big store this means one node per value before a single byte goes out. I plan to put an XmlWriter in its place. It fills a buffer, spills it to the QIODevice once it passes ChunkSize, and keeps a sticky m_ok, so a failed write makes the whole write fail. Writing XML by hand instead of asking libplist for it saves the memory, but our escaping then has to be right by itself.

That escaping is where the risk is. "&", "<" and ">" become entities. A carriage return becomes a character reference, because a conforming parser would turn a bare one into a line feed and "\r\n" or a lone "\r" would come back changed. ">" has to be escaped so that "]]>" cannot appear in text. Tabs and line feeds can stay as they are. Multi-byte UTF-8, including a four-byte emoji, must come through whole. A control character such as U+0001 is doubtful in XML 1.0, so the test must show that libplist reads it back as it was written. Reals need care too, because NaN and infinity need a spelling of their own. The strings also go in as dictionary keys, with an index added so every key is unique, and keys go through the same escaping.

The test uses libplist's plist_from_memory as the oracle. It checks the dictionary size and reads every string back with plist_get_string_val, using a 70000-character value so the text crosses a chunk boundary. It then checks that our own fromData agrees, and that writeFile followed by readFile in a QTemporaryDir gives back the same map.